When a waiter's app sends an order or another write to the REST server and then drops the connection while the request is already running, the server still commits the work. The app never got a reply, so it sends the request again, and the order or change is stored twice. A write should be stored only if its client is still waiting for the answer at the moment of committing. If the client is gone, nothing should be stored and no reply sent.

Today the server only drops requests whose client left before a worker picked them up. Once a handler in TDMRestServer starts, it finishes. GravaPedido ends with transacao.Commit(). ExcluiLinha, ExecutaScriptRest and getPreFechamento end with transacao.CommitRetaining(). None of them check the client. So a client that resets or closes mid-request leaves stored work behind and then repeats the request. The HTTP side is gaining TRequisicaoHttp::ClienteEspera, which the connection answers on the handler's thread, and an EClienteFoiEmbora that Responde turns into "no reply". I'll pass the check into the module's constructor as a std::function<bool()>, defaulting to empty, because shared replies and other callers have nobody to ask. Every write path then goes through one private Efetiva(): if the check exists and says the client left, it throws EClienteFoiEmbora before committing. Otherwise it does a plain Commit.

I'm switching the CommitRetaining calls to Commit. The request ends right there, so there is no reason to keep the transaction open for the module's end to roll back. Asking at one place just before the commit, rather than earlier, keeps the window as small as it can be. A client that leaves after the commit still has its work stored, and the header comment should say so honestly. The throw has to leave the transaction uncommitted so the usual rollback on the way out undoes the work. In ExecutaScriptRest and getPreFechamento, the throw goes through Desfaz, which needs a look so it does not log this as a failure. Tests should pin two cases: a check returning false stores nothing and gives no reply, and an empty check commits as before.